Laying out DOCX documents is slow because the shown font name is looked up again for every text run. Each lookup checks whether the name is a system font and otherwise copies the whole shown-face record just to read its family. Repeated lookups of the same name should be fast and give the same answer, and that answer should follow changes to the installed fonts.

Today ShownFontNameForName returns the name itself when SystemFontNameIsExist says so. Otherwise it calls text::InstalledFonts::findShownFace and returns the face's family, or nullopt when there is no face or the family is empty. The DOCX layout calls this once per run, so the same handful of names repeat thousands of times, and each miss on the system check copies a face record. I'll memoize per name. I make the map thread_local rather than a shared map behind a mutex, because layout probably runs on several threads and a lock on a per-run path would cost more than it saves. Negative answers are stored too, since missing fonts are just as common.

A stale cache is the risk. I tie the map to text::InstalledFonts::generation() and clear it whenever the generation moves, so registering or removing fonts is picked up. The empty-name early return stays ahead of the cache. Tests should pin down three things: repeated calls return equal results, nullopt is cached and returned again, and a generation bump makes a newly installed font visible.